When a pivot step cannot get memory for its scratch copy, the code gives no account of what state the outputs are left in. Callers of 'v'/'t' elimination, the determinant and the inverse cannot tell whether result, the companion matrix and the swap count are usable. Each path's out-of-memory behaviour should be stated where it lives.

pivot_step runs one 'v' or 't' step on a column, moving the companion along with it and counting the exchange. determinant and invert already compare the result of their matrix('t', …) call with MATRIX_NO_MEMORY and return early. What is missing is the contract. Nothing says that a refused step leaves no half-done rows and no counted swap, or that the caller stops at that step. It also does not say that determinant writes no value in that case, while invert's args.result keeps the partial elimination. The code stays as it is. I am writing the contract beside pivot_step and at the two call sites, so that whoever relies on it can find it.

Before I state that a refused step "changes nothing", I need to confirm in pivot_rows that the scratch copy is taken before any row is touched and before *swaps is incremented. That part is probably true, but it needs a look. A test should force the allocation to fail at a chosen step k. It should then check that result and result2 match the state after step k−1 and that *swaps counts only the exchanges made before k. For determinant, it should check that the output is untouched. For invert, it should check that result holds the partial elimination and that MATRIX_NO_MEMORY comes back.